When the cache cannot claim a block for a transaction, the caller cannot tell why. One reason is that the candidate block's memory is still held by an earlier read. No event announces when that ends, so a waiting transaction may never be retried. The dispatcher needs to know when a refusal is of that kind, so it can retry on a timer instead of waiting for a wake-up that never comes.

Today GetBlockToReadInto walks free blocks in reuse order. It stops at the first one whose buffer is null or not in Buffer::kLockStateLocked. If a block's buffer is still locked by an earlier read, it moves on to the next. When it finds nothing, it returns null and says nothing about why. For a demand read, a later freed block wakes the cache. But a refusal caused only by locked buffers, or by a pre-read's stamp not having passed, has no event behind it. The command then waits forever. I add an optional out-parameter, waitsOnTime, defaulting to nullptr so existing callers are unaffected. It is cleared on entry, including on the early null-transaction or empty-list return. It is set only when a block is passed over because its buffer is still locked.

A separate query method would have to re-walk the list, and the answer could have changed by then. Reporting from the same pass is exact. Cache::ProcessTransaction stores the flag in claimWaitsOnTime. ProcessTransactionCommand probably reads it through RetriesOnTime. That override still needs a look at how the pre-read stamp case feeds in, since this function does not flag it. A test should hold a block's buffer locked, make it the only candidate, and check that the flag is true and the result is null. It should also check that the flag stays false when blocks are merely in use.